Starting the history recorder freezes the window. Today start() opens the history file and runs the quick integrity check on the calling thread, which is the window thread. The check reads every page, so over a large history the window stalls before play can begin. Starting should return at once and let the check happen in the background. What must stay the same: a damaged file is still set aside only when the player says yes, and a file that cannot be written is still told to the player once. Takes recorded while the check runs must not be lost.

Right now start() builds a probe Database on the caller's thread and calls open(true). If the file is damaged it asks the player, and on a yes it sets the file aside and opens a fresh one. Only after all that does it create the worker, move it to thread_ and return true. A comment I'm writing on the worker-side open puts the check at about 0.3 s over a million takes, which is too long for the window thread to wait. The open and check have to run on the worker as its first job, and the worker should keep that connection instead of reopening. The question to the player and the one-time notice still belong on the owning thread, so the worker posts the OpenResult back and checked() handles it there.

This makes start() return void and adds a started(bool) signal. For tests and benchmarks I add waitUntilStarted(), which spins an event loop until started() fires and returns whether recording is on. A single recording_ flag can't express "still checking", so I replace it with a State of Idle, Checking, Recording or Off. While the state is Checking, record() stamps each take and keeps it in pending_. Once the outcome arrives, those takes are written or dropped. If the file is damaged and the player says yes, checked() opens a fresh one. That second open passes fresh = true, so a failure on the new file is only told and the player isn't asked a second time. An unfit file has to be closed on the worker before its result is sent, otherwise it can't be set aside.

A tricky case is the recorder being destroyed while the check's outcome is still on its way. If db_ is open by then, the destructor should write whatever is pending before closing. flush() now only covers takes already handed to the worker. Tests should pin three things. First, takes recorded during the check end up stored in order after the existing rows, whether or not the test waits for started(). Second, a take recorded before the player answers the damaged-file question is kept on yes. Third, an unwritable file is still told exactly once. Every caller of start() needs updating, including the tests and benchmarks.